Two things go wrong around the engine. Reloading it drops our handle to the open project even when the engine refuses to close it, so that project stays open for good. And at process exit, the held resources are torn down by calling into an engine library that may already be gone. Loading should fail when the project cannot be closed. The engine state should be released when R unloads the package, not at exit.

Today loadTavikAPI clears the space's sets and calls api->ProjectClose without checking its result, then zeroes projectHandle and reloads. If the engine refuses to close, we lose the only handle to a project that is still open. I'll try the close first and return false if it fails. That keeps projectHandle and the cached sets, so the caller sees the failure and the state still matches what the engine holds. Only after a successful close do I clear the sets, zero the handle and Reload.

getTavikResources keeps a function-local static. Its destructor runs at exit, possibly after the engine library's own statics are destroyed. I'll make it a heap object created on first use, with a release function that deletes it. That function is called only from R_unload_tavik4r, so at plain process exit the object is left alone and nothing calls into the engine. I need to declare the release function in the header and register the unload hook. A test should check that a refused close leaves loadTavikAPI returning false with the handle intact, and that unloading and reloading the package builds a fresh object.